Compressing with deflateBytes fails for small or incompressible input, such as random bytes or a short page, when the gzip wrapper is in use. The compressed result then does not fit the output buffer. Deflate should succeed for any non-empty input and leave the caller to decide whether the result is worth sending.

Right now deflateBytes sizes its output with compressBound(n + 1). That bound covers the zlib wrapper but not the larger gzip header and trailer, which add 18 bytes. Data that does not shrink therefore overflows the buffer and the call returns empty, and callers read that as a failure. deflateBound asks the stream it actually set up, so it takes the chosen windowBits into account, including gzip. I will compute the size from it after getting the z_stream. avail_out is a uInt, so if the bound reaches UINT_MAX I return empty instead of letting it wrap.

The header comment also has to change. It should say that failure now comes only from empty input or bad window bits. The server probably needs its own "did it shrink" check, and probably a way to remember files that did not shrink. A test should serve noisy and tiny files with compression enabled. It should check that they go out plain, that no copy is cached, and that the server compresses again once the file changes.